The routine that borders a set with {0} at the front and an end node at the back is copied three times: in the 2D distribution, in the 3D distribution, and inline in a node-walking iterator. The copies can drift apart. There should be one shared definition, and all three callers should keep their current behaviour.

Today the 2D and 3D distribution files each define a file-local Bordered in an anonymous namespace. It copies the interior QV_SetValue, appends end, starts a QV_IntSetValue(0, INT_MIN), and adds the rest to it. The iterator code in a third file spells out the same steps inline. When Interior(d) is null it first falls back to an empty QV_IntSetValue built from a null char pointer, then feeds the result to QV_IntegerSetIter. Because the construction order follows the host's set algebra, any change made to one copy has to be made by hand in the others.

I'll move the function into a shared header, types/distribution/bordered.h, in the pellorin::eqn namespace. In the 2D and 3D files I'll replace the local copies with a using-declaration, so their call sites stay as they are. The iterator keeps its null-interior fallback as a local empty value and passes Bordered's result straight to the iterator. The shared version must keep the exact order of operations and the INT_MIN argument so the results stay identical. A test should check that both an empty interior and a non-empty one come out as {0}, the interior, then end, and that the 2D, 3D and iterator paths produce the same sets as before.